When the game is installed under a protected folder such as Program Files, the editor misleads users. Opening a save there may open a file the game no longer uses, because Windows silently redirected the game's writes to a per-user copy, so edits never show up in the game. Saving there only gives a generic read-only message without saying why or where the real copy is. A save that fails because the game or another program briefly holds the file open gives no way to try again. Users need clear explanations and sensible choices in each case.

Today the prompts in this file have only one answer for an unwritable target. AskSaveAsWriteProtected says the file is read-only and offers 另存为 or 取消. That is wrong for a save under Program Files. There the file itself may be writable in principle, but the folder needs administrator rights. An old game running there had its writes virtualized into Windows' per-user store. A user who opens the original file edits a stale copy. A user who saves gets a message that blames file permissions and never mentions the copy the game actually reads.

I'm adding three prompts alongside the existing ones. Each goes through the same Ask helper and gets a PromptKind, so the other PromptKind-driven prompts keep working. AskSaveAsProtectedFolder reuses the WriteProtectedFile kind, because its buttons are the same. Its text explains that the folder needs administrator rights. When a VirtualStore copy exists, it appends that path in native separators so the user knows where to save. AskOpenGameCopy gets its own GameUsesCopy kind. It shows both paths with their last-modified times, formatted yyyy-MM-dd HH:mm:ss, so the user can see which file is newer. It defaults to No (仍然打开此文件) so the user's explicit choice is never overridden silently. AskRetryFileInUse takes the full error text from the caller and offers 重试, 另存为 and 取消. It defaults to Cancel.

The document code has to call these. Opening checks for a VirtualStore copy first, and the actual read moves into ReadDocument. That way, reloading a changed file doesn't ask about the copy again. Saving checks for a virtualized folder before the plain write-protected check. The file-save layer reports whether the failure was the file being in use, so the retry prompt is only shown in that case. Retry calls OnSaveDocument again, so every save check runs afresh. The CLI should also note the copy on stderr, and the low-level error text should mention the protected folder.

Edge cases: a missing copy gives an empty string, and the save prompt must then leave out the copy paragraph. If the copy has vanished, QFileInfo's lastModified gives an invalid time, which formats as empty; that is probably acceptable. Tests should pin down three things. The open prompt's default is No. The save prompt's text includes the copy path only when one is given. The retry prompt maps its buttons to Retry, Save and Cancel, with Cancel as the default.